The default hurricane dataset is meant to show every kind of critical point (saddle, attracting and repelling focus, attracting and repelling node, centre) in every time step. Today the features that should produce some of these are too weak, and the detector probably does not find all six types in every slice. The field should be tuned so each slice reliably holds each type. This matters because the dataset is the showcase for critical-point detection, and a slice that lacks a type defeats that purpose.

The hurricane field is a sum of localized features. There is a drifting eye vortex that deepens with t, a rainband eddy orbiting it, an anticyclonic outflow cell, a mid-level eddy in the south-east with zero first coefficient (so a centre), a repelling node and an attracting node. The rotation and divergence magnitudes are modest: 0.32, 0.22 and -0.16 for the vortices, 0.2 for the centre eddy, and 0.35/0.25 and -0.3/-0.22 for the nodes. My guess is that these weak features are swamped wherever they overlap the steering flow or each other. Then the zero moves, merges or vanishes, and the classification at the sampling scale flips, so some slices miss a type.

I could loosen the detector or its 36.0f parameter instead. But the detector is shared code, and the requirement is about the data, so I'll strengthen the features. I raise each vortex's rotation clearly above its divergence: the eye to -0.07/0.45, the rainband to -0.05/0.5, the outflow to 0.06/-0.35, and the centre eddy to 0.45. I roughly double the node coefficients and widen the attracting node's radius from 22 to 25 to match the repelling one. The centre keeps exactly zero divergence, so its comment should say it is a centre, not "nearly" one. Positions and drift rates stay as they are.

The features move with t, and the eye grows through `deepen`, so the risky cases are late slices where features drift close together or toward the boundary. A test should build the default hurricane data, walk the slices with a fixed stride, run `genAllCritpntData` on each, and require a nonzero count for all six types, reporting the slice index on failure. A similar check on the earthquake field is worth adding alongside it.